The processing log row still holds its costs and public prices as raw floats. The rest of the pricing code is moving to exact decimal amounts. The log should carry the same amounts and narrow them to single precision only when it writes them. That keeps logged values consistent with the article and offer tables.

Today LogRow keeps costov, coston, prezpubn and prezpubv as float fields defaulting to 0. ProcessingLog::append passes each through common::toSingle before binding. The stages that fill the row now compute prices with common::Amount: CostWithVat, margin, markup, pricePerUnit and priceWithoutVat all return or take Amount. Storing those results in a float would force a lossy conversion at every call site and double-round before toSingle runs. So I make the four fields common::Amount, default-constructed as zero, and include common/Amount.h. I also note in a comment that the log stores each value through toSingle, so the single precision stays in one place.

I could keep the fields as float and convert at each stage, but that scatters the narrowing. append then needs a small helper that calls toSingle on the Amount and takes toDouble for the bind. Every stage that assigns these fields probably needs a look so it passes an Amount and not a float. A test should check that logged coston and prezpubn read back as 10.0/15.0 for the first row and 0.0/15.0 for the next, which confirms the cost goes with the first row and is cleared after each row.